When rows are dragged out of the folder list, only the bare pointer moves; nothing shows what is being carried. The dragged rows should appear under the pointer, the way Explorer shows them, so users can see what they are dropping. Systems without the shell's drag helper should still drag as they do now.

Today DragRowsOut takes the model and the selected row indices, builds the data object and drop source through PrepareDragOut, and hands them straight to DoDragDrop. No image is ever attached to the data object, so the shell has nothing to draw, and the user sees only the cursor. The shell's IDragSourceHelper can build that picture from the list view itself through InitializeFromWindow. That is simpler than drawing a bitmap of the rows myself, and the result looks like Explorer's. The helper needs the list's HWND, though, and DragRowsOut has no way to get it.

So DragRowsOut gains an HWND parameter that defaults to nullptr. Callers that don't pass a list keep today's behaviour. The LVN_BEGINDRAG handler in CVarnixView passes list_. The image goes on after PrepareDragOut succeeds and before DoDragDrop. The pointer offset comes from the cursor position, converted to list client coordinates. If there is no list, or CoCreateInstance of CLSID_DragDropHelper fails, the drag goes ahead without an image, because the helper isn't guaranteed to exist. A test should pin down that a null list and a missing helper still drag and return the same moved-away result as before.